The byte-order-mark detection used when reading whole files currently lives inside the memory stream code, but the source reading code needs the same logic. One shared definition should serve both, so the two cannot drift apart in which marks they recognise or in what order they check them.

Right now ByteOrderMarkLength sits in the memory stream file. It checks a fixed table of marks, longest first, because the UTF-32 LE mark begins with the UTF-16 LE mark. It returns the length of the first mark that prefixes the input, or 0 if none does. ReadWholeFile presumably calls it when skipByteOrderMark is set. I want the function to have a single home in the source reader module and this file to use it from there. Keeping a second copy would risk the two tables diverging, for example if someone reordered them and broke the UTF-32 LE case.

So I am deleting the definition here and including "source/source_reader.h". That header, and its matching source file, probably need to declare and define the function with the same signature. I also need to check where memory_stream.h currently declares it, so there is no duplicate declaration and no ODR conflict. Tests should pin down the ordering: input starting with FF FE 00 00 gives 4, not 2. They should also cover the UTF-8 three-byte mark, big-endian marks, input that is empty or shorter than any mark giving 0, and ReadWholeFile still stripping the mark when asked.